The simulator's line queue keeps one fixed size. At high line rates that may hold well under a second of lines, so a program that fetches every 500 ms can lose lines. The queue should hold about one second of lines at the current rate, within sensible bounds, unless TORVSIM_QUEUE_BYTES fixes its size.

Today the queue is built at nQueueBytes, which defaults to kDefaultQueueBytes, 64 MiB going by the expected floor. Nothing records whether TORVSIM_QUEUE_BYTES was given, so an explicit value cannot be told apart from the default. I add a flag, bQueueBytesGiven, for that. The sizing rule goes in a small pure function next to the settings, WantedQueueBytes, so it can be tested without a device or clock. At 390625 lines/s, one second is 390625 × 1028 bytes. Each line takes 1028 bytes in the stream, judging by the ready byte counts the device test expects.

The device asks for the size whenever it starts. It only ever grows the queue and must keep the bytes it holds across the ring's end. The test should pin the edge cases. A rate of 0, meaning as fast as the host takes, and slow rates like 1212 lines/s get the 64 MiB floor. A full-rate second is sized exactly. An absurd 1e8 lines/s is capped at 512 MiB. A given setting wins even when it is smaller, here 4096 bytes.